The button state tests only ever drive a button that has a single image group, so nothing checks that press, move and release behave correctly once the button has been switched to a later group. There is also a real gap after a failed group reload: the group count drops, but the button can still be sitting on a group that no longer exists. A press must then land on the first group's pressed frame and still report the press, not index past the loaded images. Both cases need coverage so regressions show up.

The state-table test builds every row from a button loaded with one strip, so the group offset in the state number is always zero. From that, a press that hard-codes frame 1 looks exactly like one that adds the current group's base. To tell them apart I add rows for a button loaded with two strips and advanced once with NextGroup. In that group, a press inside must give state 5 and EVENT_BUTTON_PRESSED. A move outside while pressed must give 4 with EVENT_REDRAW. A release inside must give 0 and EVENT_BUTTON_CLICKED. The 0 after the click probably means the click advances the group and wraps to the first one, but I want to read the CButton code to confirm that before relying on it. A default-false member on Row keeps all existing rows as they are, and the SCOPED_TRACE text names the second-group case.

The more serious case is LoadGroupFailureFreesAllImagesButKeepsTheCount. The button loads four strips, so the group count is 4 before the failing LoadGroup. The test then expects the count to be 2 afterwards. If the button has been moved to group 3, its state reads 12, and after the failure that group no longer exists. The current code probably keeps that group index and builds the next frame from it, which would point at a group past the end. I want the state to stay 12 until the next input, and then a press to choose the first group's pressed frame (state 1) and still push EVENT_BUTTON_PRESSED.

I could reset the group inside LoadGroup when it fails. The test instead pins the reading at 12 and the result of the next press, so the fix belongs wherever the press works out its frame. If the group index is at or past the group count, it falls back to group 0. This also covers any other path that leaves the index stale.

The loop over states 0, 4, 8 and 12 with SetState stays as it is after the new checks. ExpectPushed verifies the event actually reaches the queue. In the test, NextGroup is called three times so the button sits in the last of the four original groups. That makes the stale index exceed the reduced count of 2, not just equal it.